Profiles do not keep the tutorial's tips yet. A new quest starts with no lessons, and loading a profile copies stored tip ids without checking them against the tutorial. Each new quest should queue all of the tutorial's tips. Loading should keep only tips the tutorial still has, stored under the tutorial's own spelling. The profile tests need a known, stable set of tips so this can be checked.

Right now `QUEST_startNew` clears `lekcjeTutoriala`, and a comment there waits for the tutorial to exist. `readRest` pushes every stored `tut<n>` string without checking it. I am changing the profile code so a new quest takes `tutorial().allTipIds()`. Loading goes through `tutorial().getTip`, keeps `tip->id` and drops unknown ids. That matches how awards are already filtered through `getAwardById`. After this, the profile tests depend on whatever tips the real content loads, and that makes them fragile.

In the test fixture I handle tips the same way `savedAwards_` handles awards. `SetUp` stores `tutorial().tips`, clears them and installs two known tips, "DECK" and "SWORDS". `TearDown` puts the saved list back so other suites still see the real tutorial. This needs the tutorial header. The tests should pin three things. A new quest lists exactly those two ids. Loading a profile with an unknown tip drops that tip. A stored id spelled differently from the tutorial is probably normalised to `tip->id`, depending on how `getTip` matches, which still needs a look.